Tooltips with a long unbroken name, such as a path or file name, run past the screen's edge unless invisible break characters are slipped into the text. Those characters leak into the tooltip's plain text and into copies of it. Tooltips should wrap within every screen at a comfortable line length, and their text should read exactly as the label reads it, with nothing hidden added.

Today breakableWords inserts a zero-width space (0x200B) between grapheme clusters of any word with more than 24 clusters, so rich-text tooltips can wrap inside it. The cost is that the tooltip's text no longer matches what is shown. The tests have to strip 0x200B before they compare, both in drawnToolTip and in the commands-panel test that checks control characters shown as symbols. I am dropping that approach. Instead I size the tooltip's room from the narrowest and shortest available screen area, less a margin, capped at a column count of average characters. The layout then breaks long words itself, and the text stays untouched.

Because the tooltip text no longer carries breaks, this test should compare toPlainText() directly, with no remove(QChar(0x200B)). That pins down that no hidden characters reach the tip. The expected string, with its visible symbols for the line feed, the control character and the direction override, stays as it is. The shared wrapping tests move to checking laid-out lines against the screen width instead.